The CLI limit test "MemoryForTheRun" caps the address space at 10 MB. That is so low the program may fail before it ever reaches the run, so the test does not prove that running out of memory during the response computation is reported. The cap should let startup succeed and still fail during the trajectory.

The CliLimit suite runs the CLI under an RLIMIT_AS cap. "MemoryForTheRun" uses 10 << 20 with LongResponseSettings, which stretch the bundled example to 300 s, about three million steps. It expects exit 71 with "out of memory" followed by the "--csv t.csv not written" line. At 10 MB the process probably cannot even load and initialise its runtime. The failure would then come from somewhere other than the run, or take a different exit path. That makes the expected two-line message fragile and the test meaningless.

I am raising the cap to 40 << 20. That should be enough for the program to start, and still below the roughly 50 MB the trajectory needs. The CSV case at 200 << 20 stays the same, because the CSV text is about 120 MB. I am also extending the comment on LongResponseSettings to record the 50 MB trajectory size and that it exceeds startup needs, so the bound is explained. The test keeps pinning the exact stderr and exit code. If startup grows past 40 MB, this test will need revisiting.